Several source files run past the project's line-length limit and have comment columns that drift out of alignment. The wanted outcome is for the order book, flow metrics, msgpack reader and their tests to match the formatter's style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In OrderBook::price_levels, the signature runs past the column limit, and so does the try_emplace call that groups rows by price_grouping_key. Other files have the same two kinds of problem. Some declarations and calls are overlong, such as FlowMetrics::update and the iterator constructors in BufferedPairs and BufferedList. Some trailing comments are padded one column off, as in PriceLevel, OrderBook's members, the BufferedValue union and the locals of MsgpackReader::read_value. The test file also orders one using-declaration differently from the formatter. The fix is to run the project's formatter over these files rather than hand-edit them, so the result stays reproducible.

Every edit is whitespace, line breaks or the order of using-declarations, so logic and comments stay untouched. The reservation of four venues, the early return on zero depth or empty rows, and the handling of unpriced rows all stay as they are. No new test is needed. The existing suites, including the ApplyUpdate cases, should still build and pass, and a formatter check in dry-run mode should report nothing.